The encryption tests and the security benchmark each build their PDF inputs with their own private generators, and the tests hard-code strings that only make sense for one of those generators, such as the literal link and the tricky stream text. That duplication drifts, and any shared product-style fixture the rest of the test suite relies on is not what encryption is checked against. I want these tests and the benchmark to use the project's common fixture PDFs and helpers. I also want coverage for streams longer than the writer's read buffer, including the end keyword landing right at the buffer boundary. Those cases are untested today.

Today the encrypt-file tests pull `readFile`, `writeFile`, `TempDir` and the `makeHandPdf` generator from the security test support. Several expectations are tied to what that generator happens to emit. Objects containing `"u:x"` are skipped as literal strings. The output must contain `/URI (x)`. mutool must print `tricky endstream and endstreaX end`. The vellencrypt command tests have the same dependency, and the benchmark carries its own `makeTextPages` routine that builds 1000 text pages by hand. So there are two sources of "a typical product PDF", and neither of them is shared with the other fixture users.

I'll move the ordinary cases onto the shared fixture writer in `vellora::testing`. Its options take the same pages, flate, links, literal-link and tricky-stream settings, and its `readFile`, `writeFile` and `TempRoot` replace the local ones. The hard-coded strings become references to the fixture's own constants for the literal link URI and the tricky text. That way the expectation and the input come from one place and cannot disagree. The `/URI (...)` check is then built from the constant rather than spelled out. `TempRoot::path()` gives back a string, so the `.string()` calls go away. I include `<filesystem>` directly because the tests still call `std::filesystem` and can no longer count on the old header pulling it in. The command tests also locate vellencrypt through the fixture's program-path helper, and the benchmark builds pages1000.pdf from the fixture with 1000 pages, two links and the tricky stream.

I keep `hand_pdf.h` and `makeHandPdf` for one purpose. I need a stream of arbitrary size, with its length either written directly or given by reference. Those are knobs the shared fixture probably doesn't offer, and they are specific to exercising the writer's stream handling.

That stream handling is the real gap. With a direct length, the writer checks the end by looking ahead after the counted bytes. With a length by reference, it searches for the keyword. Both walk a buffered reader, and nothing today makes a stream cross a refill. The new test first round-trips a 1,500,000-byte stream in both forms. Each round trip encrypts with a fixed seed and checks that offsets are kept. It then compares every object qpdf sees in the input with the same object in the decrypted output, and finally runs `qpdf --check` on the result.

For the boundary itself, I build a small probe with an indirect length. I find where the stream data starts by taking the `stream\n` before the last `endstream`. I then size the data so that the keyword starts at each offset from `bufferSize - 12` through `bufferSize + 2`, where the data is followed by `"\n"` and then the keyword. This sweeps both the keyword and the line end in front of it across the first refill. Using the reference form for the probe probably keeps the data start fixed as the size changes, since the number no longer sits in the stream's dictionary. Still, I should confirm that assumption holds for `makeHandPdf`.

`bufferSize` is written as 256 × 1024 to mirror the writer's read buffer. If the writer's buffer ever changes, this constant must follow, so the comment names it as such. I'll also check that `expectOffsetsKept` and `qpdfObjects` behave the same on fixture-built inputs as on hand-built ones.